The check that flags shown texts still left in Spanish when another language is active gives false alarms on composite texts. A shown text is accepted only when the whole of it matches one entry of the language's list of words that stay the same. So a label built from several such pieces, joined by dashes or line breaks or mixed with the test's own data, is reported as untranslated even though every part of it is meant to stay as it is. The check should accept such texts and still report any part that really needs translating.

Today `untranslated` reports a text when it is identical to the Spanish one, is not covered by `nothingToTranslate` with the test data, and `keptOnPurpose` says no. `keptOnPurpose` strips tags and then tries each entry of `same` as an anchored pattern, with `%N` or `%LN` placeholders turned into `.*`, against the whole remaining text. A text such as a name, a dash and another kept word, or two kept lines, matches no single entry. Nor does a text that embeds test data next to a kept word, because the data is never removed in this function. So it becomes a fault.

I mean to remove the test data from the text as well as the tags, passing `data` in from `untranslated`. Then I split what is left on em or en dashes (with the spaces around them) or on newlines, and require every piece to match some entry. I build the patterns once, outside the loop. Pieces with nothing to translate, checked through `nothingToTranslate` with an empty data list, are skipped, so leftovers like numbers or empty pieces don't count against the text. Each piece is trimmed before matching, because the anchored patterns would fail on stray spaces. I prefer this to adding every combination to the language lists, which would not scale.

One edge: if every piece is skipped, the function now returns true. Before, it needed a real match. That is probably fine, since `untranslated` has already excluded texts where nothing is to be translated. Tests should pin down that a dash-joined or multi-line text whose pieces are all in `same` passes, that one with a single unknown piece is still reported, that embedded test data does not cause a report, and that placeholders still match anything within a piece.